Pads played through the MIDI input sound late and unevenly. A note is posted to the window's thread and played there, so its sound waits on whatever that thread is doing, and the JACK timing test only promises the sound "in the cycle after the one that brought it". A struck pad should sound exactly one cycle after its own frame, wherever in the cycle it lands, even while the window is busy. Live recording must still place each note where the player heard it against the pattern, so recorded passes line up as they did before.

Right now `MidiNoteArrived` runs on the window thread. It routes the note, calls `PlayHit`, and, while recording, passes `Live->Note` the arrival time and a latency worked out as `OutputTime(arrived) - arrived`. The recorder uses that pair to place the note where a hit due that long before its arrival would sit. So playing the pad, recording it and telling the user about it all wait for one thread. The sound can therefore come late by an amount that varies.

I am moving the sounding onto the MIDI input's own thread, driven by a pad player that the window keeps current through `RefreshInstrumentList` and `ApplyMidiInput`. Recording and status messages stay queued to the window. Once the sound no longer comes from the window thread, that thread is the wrong place to read the engine's output latency and pair it with an arrival time. The simpler contract is for `Note` to take one instant that is already on the pattern's time line, meaning when the player heard the note relative to the hits. The caller gets it from the note itself through a helper on the recorder. Keeping the separate latency argument would repeat the sum at every call site and let them drift apart.

This test file has to follow the new signature. Each call drops its latency argument. The arrivals that used to be written as `Due(x) + Latency` with `Latency` become plain `Due(x)`, since the caller has already made the shift. The calls that passed `0ms` just lose it. The test's `Latency` constant may end up unused. If so I'll remove it, but I still need to check the rest of the file.

The tests should keep pinning the same behaviour under the new signature. Notes near steps 0, 4.3 and 7.6 land on 0, 4 and 8. A note for an instrument with no track at 15.7 goes to step 0 of the next pass. A pass becomes one undo step only when it ends. A full pattern reports "No free track for …" once per pass, and a pass that places nothing leaves no undo step. Notes before `Begin`, or ticks from another pattern, change nothing in the song bytes. The timing test separately checks exactly one period at varied offsets within the cycle.